When the system refuses to send a server's status request, the run counts it as a request sent, and the refusal is otherwise ignored. The count of status requests sent should hold only what actually went. Refused sends should be counted on their own, so that the run's figures can be trusted.

Today sendDueRequests sets sent.status to whatever sendStatusQueries returns. It then withdraws from the engine every request at or past that index, because the window cut those off. A request that sendStatusQueries reached but the system refused still counts as sent, and the engine keeps treating that server as asked. The header comment even says that failed status requests are ignored.

I'll have sendStatusQueries report the indices it reached but could not send, through an optional out-vector kept in due.failed. I clear that vector before each call so nothing carries over between calls, and I reuse it so there is no new allocation per call. Each refused index goes to requestNotSent, which probably bumps counts.unsent and marks the server unsendable so that takeFirsts and takeRetries skip it. I keep withdrawing requests past the reached index, as now. sent.status becomes reached minus the number of refused sends, and the header comment changes to match.

Tests should pin down three things. First, a refused send does not count toward status and is counted as unsent. Second, a server whose send was refused gets no retry. Third, when refusals and the window cut-off happen together, each index lands in exactly one bucket.